Fuzzing the settings hive reader turned up two ways a file fails to read back the same after a save. First, a line the hive keeps but does not parse, ending in a backslash, pulls in whatever line follows it, including a key header. The next key can then lose its values, and the file changes from one write to the next. Second, a string with a NUL inside keeps the text after the NUL, so saved text drifts. Registry strings should end at their first NUL in both the quoted and hex(1) forms. Separately, a failed save should give the operator a Russian message naming the file, followed by the system's reason.

Today `SettingsHive::parse` builds one logical line by joining lines while the current text ends with a backslash, there is another line, and the logical line does not begin with '['. Nothing in that loop looks at the line being pulled in. A kept line such as `"odd"=hex:01,\` therefore takes in whatever comes next: a blank, a value, or a `[key]` header. That header can vanish into the previous key's line, and the values under it are then read under the wrong key. The raw text is rebuilt from the merged lines, so a second write can differ from the first.

The natural fix is to follow how a registry editor writes hex data. Continuation lines are indented. So I keep the existing conditions and add two: the next line must start with a space or a tab, and it must not be blank once trimmed. Any other line starts a new logical line, whatever the previous one ended with. I prefer this to also refusing lines that begin with '[', because indentation covers keys, values and blanks in one rule and matches real exports. A kept line that ends in a backslash and is followed by an unindented line is simply left as it is, with its backslash still in place.

For strings, the quoted form currently returns `ParseQuoted`'s result whole, embedded NULs included. `ParseHexText` chops only trailing zero bytes, so a NUL in the middle survives together with the text after it. A registry string ends at its first NUL, so I drop the trailing-zero chop from `ParseHexText` and have `ParseData` truncate both forms at the first NUL. One small helper does this, so both branches share a single rule. Everything before the NUL stays, control characters like \x01 included. Any bytes a writer left after the closing zero are discarded.

The failure path in `fail` currently stores the bare reason in `lastError_` and prints an English line on stderr. I want `lastError_` to hold the full operator-facing text: a Russian sentence naming the file with native separators, then the reason. The same text goes to stderr. `setAside`'s own reason becomes Russian too, with the target path in native form. The test expects the message to end with the system's strerror text, so the other callers of `fail` probably already pass the OS reason last, but I still need to check them. The header comment on `lastError()` needs updating to describe the new content. The fuzz harness should also clear its folder before each input, because set-aside copies pile up there and slow every later rename.

Tests should pin down several things. A backslash-ended kept line followed by a blank and a new key must leave that key's values in place, with the odd line written back unchanged. A second write must produce identical bytes. Both `"C:\\ham\x01\0\0tail"` and `hex(1):43,3a,01,00,00,41,00` must read as text cut at the first NUL and read back the same after a save. Finally, the out-of-room write test must check that the message starts with the Russian words and ends with the strerror text for EFBIG.